When the whole-text dialog opens over a field whose text is too long to edit in place, keystrokes typed right after opening, before the desktop has moved keyboard focus to the dialog, land in the field behind it. Clicks and typing on the parent window also still reach it while the dialog is up. That input should instead go on to the dialog. Typed characters should appear in the dialog's text, and Return should end the dialog as OK, so that fast typists lose nothing and never edit the field underneath by accident.

Today the test for WholeTextDialog opens the dialog with show() and, besides its title, text and delete-on-close flag, checks that windowModality() is Qt::WindowModal. That is a flag, not a behaviour. Whether a window-modal dialog actually blocks the parent depends on how it is shown and on the window manager. Focus reaches a new top-level window asynchronously, so there is a gap in which keys typed into the field under the dialog are still delivered to the field. In the WholeTextLineEdit flow, someone who opens the dialog and keeps typing would change the field's cut-down text instead of the whole text being edited.

I'll have the dialog opened with open(), which makes it window-modal as Qt intends. I'll also make key and mouse events that arrive at the blocked parent, or at the field, be passed on to the dialog. That probably means an event filter installed by the dialog, or by WholeTextLineEdit, that reposts keys to the dialog's editor and swallows clicks. I still need to check where the line edit opens its dialog and switch that call too. Simply relying on modality is not enough, because a synthesized or early key sent straight to a widget bypasses the modal block. Return needs care: forwarded to a multi-line editor it would insert a newline. The expected result is that the dialog accepts, so Return must reach the dialog's default-button handling rather than the text box. Forwarded text goes in at the editor's cursor, which in the dialog test starts at position 0, so "x" yields "xa\r\nb".

The tests should pin three things. First, typing and clicking on a plain QLineEdit in the parent window leaves it empty while the dialog's text gains the characters. Second, in the long-text case, "yz" typed at the field ends up in the whole text. Third, Return closes the dialog with OK, and the field keeps its isShownCut state.